Our vectorised tan is slower than it should be on its most common call, a single pack of lanes. Even when no lane needs the library, every block builds the per-lane state arrays in memory and sets up the machinery for redoing lanes with the library. The warp case just above pi/4 also takes pi/2 off by going through doubles. I want the ordinary one-pack and near-pi/2 cases to run in registers alone with a minimal frame. Results must stay bit-identical to std::tan for every input, including every float between pi/4 and just past pi/2.

Today tanBlocks walks the input in blocks of 32. Each block declares a LibraryLanes and checks whether all lanes are near pi/2, and within that whether they are open. It then either runs tanNearHalfPiBlock, which hands fallback lanes to library.take, or goes the general way. The general way fills a TanSplit with tanReduce, one pack at a time, then reads it back in tanKernel. The single-pack entry, tan, goes through the same TanSplit. So even a block of one pack with no fallback lanes carries the 32-lane arrays and the library bookkeeping. That probably forces a stack frame and stores on what should be a short register path. For the warp arguments, tanReduce and tanNearHalfPi widen to double, subtract pi/2, narrow, and narrow the remainder again, which puts conversions on the first steps of a long dependency chain.

My plan is to give tan's intermediate state a register form for one pack: x, y, iy, sign, big and iyNeg. tanReduce and tanKernel then work on that form directly. The TanSplit versions become thin wrappers that store and load it at lane i, so batches of several packs still interleave their chains. The one-pack entry, tan, can then reduce and finish without touching memory.

Next I split the block handling in two. An always-inlined register path handles one pack or an all-near-pi/2 block. It returns false and writes nothing as soon as any lane would need the library. A noinline checked path then redoes the whole block the old way, with LibraryLanes and TanSplit. Redoing the block costs work only in the rare fallback case and, for blocks of several packs not all near pi/2, a repeated near-pi/2 check. This keeps all memory for rare cases out of the hot function. tanBlocks takes the register path directly when count equals P::width. Otherwise a noinline loop over blocks tries the register path per block and falls back to the checked one. In the checked near-pi/2 branch I go pack by pack, using tanNearHalfPi<1> and taking any fallback lanes shifted to that pack's position. The alternative would be to keep LibraryLanes in the fast path and hope the optimiser removes it, but it cannot, because take needs addressable storage.

For the reduction, I replace the double round-trip with a float sequence. pi/2 is split into 0x1.921fb6p0 plus hLow plus hRest. For v in (pi/4, pi/2 rounded up], v minus the first part is exact, since v is within a factor of two of it. The head and tail then come from subtracting hLow and recovering the rounding of that step. This is only valid if, for every float in that range, the two floats equal what narrowing the double difference and its remainder gives. I check that over the range, and a test must pin it down. Both the warp instantiation of tanReduce and tanNearHalfPi use this helper. The general "any" reduction still works in double with n from the multiply, now with the pi/2 constant inline.

Some edge cases need care. Fallback now accumulates through a reference, so the "any" case must OR its mask in rather than assign it. In tanNearHalfPi, the tiny-result check on x after the reduction must still flag lanes for the library. The register path must leave the block untouched when it returns false, so the checked path sees the original inputs.

For the test, I want every float from 0x3f490fdb through 0x3fc90fdc run through BatchMath::tan in packs of eight and compared bit for bit with std::tan. That covers the warp path and, from 0.9 up, the near-pi/2 path. The existing tests, with library lanes in every position among ordinary values, should keep covering the checked path.